On 32-bit X visuals, video playback spends far more CPU than it should on colour conversion. The conversion context seems to be torn down and rebuilt for every frame instead of being reused, so performance suffers on common 24-in-32 displays. Frames should convert with a context that is created once and reused for as long as the window's format stays the same.

FormatFor maps an X Visual's channel masks and bits-per-pixel to the libswscale pixel format we write into the XImage. For the two 32-bit layouts it returns AV_PIX_FMT_BGR0 or AV_PIX_FMT_RGB0, which describe the data accurately, since the X server ignores the fourth byte. The trouble is that libswscale stores a context created for BGR0 as BGRA. The caching code, which probably goes through something like sws_getCachedContext, compares the requested format with the stored one, finds a mismatch, and builds a new context on every frame.

The least invasive fix is to request BGRA and RGBA directly. Writing an alpha value into a byte the server ignores costs nothing, and the cache comparison then matches. I could instead keep the 0 formats and make the cache logic normalise them, but that would be fragile and copy libswscale internals. The 24-bit and 16-bit cases are unaffected. I still need to check whether other code compares against BGR0 or RGB0, for example in a bytes-per-pixel lookup. A test should confirm that 32-bit visuals map to the alpha formats and that converting two frames of the same size creates only one context.